Quitting the editor while Quick Publish is mid-upload does not end the program promptly if the server goes quiet after receiving the page's data. This is how a connection dropped by a router looks. The program sits waiting for a reply that never comes, for as long as the FTP library's own one-minute wait, before it can close. Closing the main window (Alt+F4, File > Exit) in that state should end the program within about a second and leave the remote page untouched.

Separately, when the login is refused, the "Cannot connect to remote site" message should include the server's own reply, so the user can see why.

Today the Quick Publish tests start the FTP test server with only a rate limit. The existing quit test, quitDuringAnUploadEndsTheProgram, covers closing the main window while the data is still flowing. That case is fine, because the transfer is active and can be cut off. What nothing covers is the server accepting all the data and then sending no 226. The session then sits in the library's reply wait, which lasts a minute. Closing during that wait is presumably not acted on until the wait ends, so the window stays and the program lingers. The session-level work that makes cancel answer during a held reply is being done alongside this, in the session and its tests. My part here is to pin the user-visible behaviour for Quick Publish.

I need to trigger the close at exactly the moment the server starts holding, not after a guessed delay. A timer would be flaky both ways. Too early and it retests the data-flowing case. Too late and the run is slowed for nothing. The test server can write a command log when started with "--log", and it notes HELD when a connection goes silent. The shared WhenServerLogs helper watches that file and acts once when the line appears. So I start the server with "--log" pointing to a file in a QTemporaryDir member, add a commandLog() accessor, and close p->main from inside the callback. The page is opened with the "hold" user, which is the server's mode for withholding the 226 after the data.

The click on cmdPublish has to go through a zero-delay singleShot. The publish runs its own loop, and the test needs QCoreApplication::exec() to be the outer loop that ends when the program quits. I also set a 60000 ms guard that exits with 1. If the program only ended after the library's minute, exec would return 1 instead of 0. A QElapsedTimer started in the callback then bounds the time from quit to the end of the program at under 10 seconds. That bound only separates "immediately" from "after the minute". It does not claim how fast the quit is.

Beyond the time bound, the test should pin several outcomes. The callback must have actually fired. The QPointer to the form must be null, meaning the window was destroyed. The main window must be hidden. No unexpected prompt may appear, so no stray "Cannot connect" or error dialog pops up during shutdown. The remote docs/page.htm must still hold "the good page", so a half-done upload never replaced it. ClosedByUser in the ini file must be "True", as in the existing quit test.

The other visible change is in cmdPublish_Click. When connectTo fails, the message now appends ":\r\n" and the session's lastError() if there is one. So wrongPasswordCannotConnect has to expect "Cannot connect to remote site:\r\n530 Authentication failed." rather than the bare text. That expectation also pins the exact separator the form uses.

I also need QElapsedTimer included here. One thing to check is that QTemporaryDir is declared before the server member, so the log path is valid by the time initTestCase runs. The path is read in initTestCase and in the test itself, after both members are constructed, so the order does not actually matter.